Two tests in the stiffness-run suite, LastAllowedRunTakesTheInterpolation and LastAllowedRunTakesTheCurvature, each end with the same eleven-line block. The block takes the point's reported LOAD (FX, FY, MZ in kips and kip-in) and converts it to lb and lb-in. It then reruns example group4 as an ordinary analysis, checks that the run completes, and checks that the cap moves along one component by the reached value, within 1e-3 of it. The two copies differ only in the subdirectory, which regex groups hold the load, and which displacement component is checked. I want that check written once so the copies cannot drift apart and later tests can reuse it.

Both tests search the result for the point's record with a regex, read the reached value from one group, and then turn the three LOAD groups into an lb string. Each multiplies the group by 1000.0 after std::stod, formats it with std::to_string, and joins the three with spaces. The tests then call run_in with two processes, a status out-parameter and spatial_ordinary("group4", load). They assert the status is 0, printing out.log on failure. They expect "    1 ANALYSIS COMPLETED" in out.sta, parse out.tab with ordinary_displacement, assert six components, and compare one component to reached with a relative tolerance of 1e-3. Only a few things vary. The interpolation test reads the load from groups 3 to 5 and checks u[1], using a per-scale subdirectory. The curvature test reads groups 2 to 4 and checks u[0] in "curvature-ordinary".

I'll make this a member of the StiffnessRunWhole fixture, not a free function. It calls run_in, which the tests call unqualified, so it is probably a fixture or RunFolder member, and a member can reach it directly. The parameters are the subdirectory, the std::smatch, the index of the first load group, the 0-based dof and reached. Passing the match plus a starting index fits both tests' regexes without making each caller convert the load itself. The three groups are taken as consecutive, which holds in both tests. I'll declare it in the class next to the other helpers and define it out of line after ordinary_displacement, since it uses that function.

Because the helper uses gtest's ASSERT_EQ, it has to return void. A failed assertion only returns from the helper, not from the calling test. Nothing in the curvature test follows the call, so returning early from the helper has the same effect as before there. The interpolation test calls it inside a loop over scales. There a failed ASSERT would now let the loop go on to the next scale instead of ending the test. That is acceptable, and arguably better, because each scale is reported on its own. If I want to keep the old hard stop I can still wrap the call in ASSERT_NO_FATAL_FAILURE, but I'll leave it plain.

A few details must carry over unchanged. The tolerance is relative, 1e-3 * |reached|. Both callers already check reached to be near 0.01 or 0.05 before the call, but with EXPECT_NEAR, which does not stop the test, so reached can still be zero here if that expectation has failed. The failure message still streams the load string. The status starts at -1 so a run that never sets it fails the assert. The match object must stay alive while the helper runs. Both callers keep m in scope, so passing it by const reference is fine.

The comment on the helper should say what it checks. It runs group4 ordinarily under the LOAD row, with FX, FY and MZ in kips and kip-in at m[i] to m[i + 2]. It checks that the run completes and that the cap moves along the given 0-based dof by reached, within 1e-3.

No new test is needed, because this is a pure refactor of test code. The existing two tests pin the behaviour, and they should pass exactly as before. I should confirm that each call uses the right group index and dof: 3 and 1 for interpolation, 2 and 0 for curvature. Swapping them would still compile but would compare the wrong component or misparse the load.